Typing in a long file gets slower as the file grows. After every key, the editor view goes back over every line of the buffer to decide whether its soft wrap is still right, so one keystroke costs time in proportion to the whole text. It also keeps wrap data for every line.

Copying or cutting a very large selection is also wasteful. The whole selected text is built in memory before the clipboard can turn it down. When it is refused, that allocation was for nothing.

Keystrokes should cost about as much as the lines they touch. The wrap must still match a fresh layout. A selection the clipboard will refuse should be turned away before its text is built, with a clear message, the clipboard left as it was and a cut leaving the text alone.

Today `EditorView::layout` compares `buffer.edit_count` with the count it saw last. On any change, it resizes `line_layouts` to the buffer's line count and walks every line. For each line it hashes the text, compares the size and hash with the cached entry, rewraps where they differ and sums `total_rows` again. Hashing every line is the cost. A single key in a file of many thousands of lines touches all of them. The per-line `LineLayout` entries also keep `row_starts` for every line, even though only a screenful is ever drawn.

I want layout to learn from the buffer which lines changed. The buffer can keep a bounded record of splices and a `splice_count`. The view then rewraps only the spliced lines and keeps just a row count per line. To find where a row falls without summing from the top, the view also needs the rows before each chunk of lines; I plan chunks of 1024. When the splice record has overflowed, or the buffer or wrap width has changed, it falls back to wrapping everything.

I prefer this to making the per-line check cheaper. Any check that visits every line stays linear. `edit_count` by itself says nothing about which lines moved, especially for inserts that add or remove lines, or for an undo. Row starts become something computed on demand, with a small cache of recent wraps (the cursor's line and the drawn lines). So `row_starts` and `visual_row_of` need the buffer passed in, and the existing tests have to call them that way. `set_text` probably takes an owned string now, so the test helper converts.

The test for this has to compare the incremental view with a fresh one after random edit runs. It needs more than 1024 lines, so edits cross chunk boundaries; I use 2600. Lines mix CRLF and LF endings. Inserts include multi-line pieces and a two-byte UTF-8 character, plus newlines, backspaces, undos and cursor moves with and without selection. Every 25th step a burst of 70 edits should exceed what the buffer records between layouts. After each step I check `total_rows`, `rows_of_line` and `rows_before_line` on a stride of lines, and `position_at` for a random row.

For the clipboard, the buffer should report the selection's size from line lengths, with a line break counting as one byte. The view can then ask a check before building anything. I make that check a replaceable `clipboard_check` so a test can impose a limit, report the reason through `SDL_SetError`, and have it land in `clipboard_failure` as "Nothing was copied: …" or "Nothing was cut: …". Building the text first and checking its length is what the current path amounts to, and is exactly the allocation to avoid. The markdown viewer needs a similar lower bound for its selections, which it can tell from its blocks.

That test selects from the second byte of the first line to the end of line 29998 in a 30000-line text of 99-byte lines with some CRLF endings. That is 29999×99−1 content bytes plus 29998 breaks. Under an allocation probe, copy and cut must both fail with the exact message, and no allocation may reach 100000 bytes. Afterwards the clipboard must still hold "kept" and `file_bytes` must equal the original text. A small selection must then copy whole, and `selected_size` must equal `selected_text().size()`.